The benchmark that transmits 200 inquiries and renders PDF replies reports its per-inquiry costs only in wall-clock time. That covers total time, time spent in the host, our own time and the PDF share. On a busy build or CI machine those numbers jump around with whatever else is running, so a real regression in our code is hard to tell apart from noise. We want the benchmark also to report how much CPU time the program itself spends per inquiry, both overall and for the PDF rendering. Those figures should stay steady however loaded the machine is.

Today BM_Transmit200WithPdfReports times each Transmit() call with a QElapsedTimer. It subtracts the time spent in the host, which it learns from g_hostNanos. The printer callback installed with SetInquiryReportPrinter times each SaveInquiryReportPdf call the same way. Everything ends up as wall-clock counters per inquiry. Wall time includes preemption and waiting. So on a shared machine, own_ms_per_inquiry and of_which_pdf_ms_per_inquiry carry scheduling noise that has nothing to do with our code.

I want CPU time next to wall time, and I'll keep the existing counters unchanged. I'll add a small helper around clock_gettime that takes a clockid_t and returns nanoseconds, which needs <ctime>. Around Transmit() I read CLOCK_PROCESS_CPUTIME_ID before and after and add the difference to a new total. The host server is a separate process, so its work does not show up in our process CPU time. That means the total is already "own" CPU and needs no host subtraction. Process CPU also counts every thread of ours, which matters if Transmit fans work out to other threads. Inside the printer callback I use CLOCK_THREAD_CPUTIME_ID instead. The rendering runs on the calling thread, and the thread clock leaves out whatever other threads do at the same time. That makes it a clean measure of the PDF cost. The results become own_cpu_ms_per_inquiry and pdf_cpu_ms_per_inquiry, divided by runs like the other counters.

The printer callback is not paused with the benchmark state, so its accumulator collects every call the lambda sees. The existing wall-time printNanos behaves the same way. I'll probably check whether allPrintNanos is derived per run in the loop and whether the new PDF counter lines up with it. The CPU clocks have coarse granularity on some systems, but summing over 200 inquiries and many runs smooths that out. The process clock does not count threads idling in the event loop while Transmit waits on the host, since a blocked thread spends no CPU.

To check the result, the new counters should be present. They should be nonnegative, and pdf_cpu_ms_per_inquiry should not exceed own_cpu_ms_per_inquiry. Under artificial load the CPU figures should stay roughly flat while the wall figures grow.